The desktop window, the web page and main each assemble the panel, its scheduler, the recorder and the replayer by hand, and RecordingControl holds its own pacing timer and recorder. Recording and playback can therefore behave differently from one front end to another, and the window tests re-check session rules such as replay fidelity, cut files and input lock-out. I want one play session shared by every front end, with the same recording and playback behaviour everywhere. The windowed recording tests should then cover only the window, the real Qt clock, the menu and the messages.

Today the recorded-window fixture builds a TForm1 directly from PanelSeams, using the scheduler owned by the QtTimerHost. It loads pictures through PictureSet::KeysOf(form), gives PanelWindow the form, and gives RecordingControl the window and the timers. The control owns its recorder, its pace timer and its failure callbacks. The test reads tick counts from timers.Scheduler(). Every front end duplicates this wiring, which is the real problem. On the web side WebEdition keeps its own replay_, its own playbackOrigin_ arithmetic and its own recorder. So the rules for what a recording means are written more than once.

The fix is a PlaySession built from SessionSeams: a clock callback, the sound, the ports, the window host, a settings factory and a version string. It owns the panel, the scheduler, the recorder and the replayer. In this fixture the clock is a lambda over timers.Now(), and form becomes a reference to session.Panel(). The timer host no longer owns the scheduler. Instead, timers.Drive(&session) in SetUp makes the Qt timers wake the session, and TearDown calls timers.Drive(nullptr) after the control and window are gone, so no late Qt timer reaches a session that is being destroyed. I keep the session member below timers, sound, ports and host, because its seams refer to them. PictureFolder still takes the form, and picture keys come from PictureKeysOf. The tick-catching helper reads session.Scheduler().TicksRun() where it used to ask the timers.

I could have kept RecordingControl as the owner and only moved the web edition over. That would leave two recorders with two sets of rules, which is the thing I want to remove. RecordingControl becomes a thin adapter. It registers itself for session events, and it updates the menu and opens a non-modal QMessageBox when the session reports a failed recording.

The first test now drops the replay on the virtual clock. The Toy-based Replayer run and the check that the player's switch and keys are ignored during playback are session rules. They have to be covered by the session's own tests, and I need to confirm that those tests exist before I drop them here. The AvvioStep check still matters, because it proves the tick counts put the inputs before their beeps. So I record form.G.AvvioStep after the play, and I require the window playback at real pace to end on the same step and the same picture.

The full-disk test shrinks to what belongs to the window. I set RLIMIT_FSIZE to exactly the current file size, which is the header, so the first line after it cannot be written. I ignore SIGXFSZ, click the switch once, and then restore both the limit and the signal handler right away, before any assertion can return early. Recording must then be off, the menu must read "Record..." again once events have run, and exactly one message box containing "could not be written" must be open. Whether the cut file ends on a whole line, is marked CutShort, and plays back without complaint is the session's concern, so those checks move out of this test.

Other things have to change at the same time. main builds the session and drives the timers with it. WebEdition binds its sound to the session's scheduler and feeds it now_. PanelWindow takes the session. I still need to look at any remaining users of PanelWindow::Input() or QtTimerHost::Scheduler().